The psyllid population graphs have no left-axis title, so a reader cannot tell what the numbers count. Each series is actually given as a percentage of its own peak over the year. The temperature graph already labels its axis in degrees. The population graphs should say their values are "% of peak". The y axis should start at 0 with a scale and tick marks, and zooming should keep both ends. The spray graph is only 1 on a suitable day, so it should stay untitled.

Right now openGraph sets the graph title, point count, sets, year and axes, but it never sets a left title. So the Winter Adults, Eggs, Larvae and Summer Adults graphs open with an unlabelled y axis, even though their values are relative to each series' yearly peak. I'll add a scale parameter and pass it to ODS_SetLeftTitle. It defaults to "% of peak", so the four population callers stay unchanged. Only the spray graph passes an empty string, because a 0/1 series is too low for a title beside its scale.

The style in use is kPopulationYAxis = 199. It should change to 196, which gives a 0-based axis with its scale and tick marks and keeps both ends when zoomed. I'll put the meaning of the value in a comment next to the constant. I'm using a default argument instead of a separate set call at each site, so the choice of label stays in one place.

The regression test's graph table needs a scale column. Each ODS file's left title should be checked at kLeftTitle: "% of peak" for the four population graphs, an empty string for spray, and degrees C for TEMPER. The separate TEMPER check can then go. The y-style expectation for the five psyllid graphs has to move from 199 to 196.